The regression analyses still parse the critical x values from the raw dialog text. When a typed value is not a number, they raise a run-time error that names the box by its caption. The polynomial and transform analyses do the same with their own boxes. Parsing and validation belong to the dialog's check, which already refuses bad input. The analyses should take the options as numbers, with a critical value being either given or absent, and should stop knowing about captions. They should still choose, compare and fall back on critical values exactly as they do now.

Today `RegressionOptions` holds `criticalX1` and `criticalX2` as strings, with "" meaning not given, and `outlierLimit` as the string "4". `CriticalValue` receives a caption and the text. It returns with the fallback when the text is empty. It throws `RegressionErrorCause` built from `BoxNotNumberLine(caption, text)` when `IsNumeric` fails. Otherwise it converts the text with `CSng` or `CDbl`, depending on whether the analysis holds x in single precision. The exported caption constants exist only so that this error can name the box. That is text handling that the dialog's check should own, not the analysis.

I am changing the options to `std::optional<double>` for the critical values and `float` for the outlier limit. `CriticalValue` then takes `const std::optional<double>&` and no caption. An absent value keeps the fallback with `given` false. In single mode, the value is narrowed through `CSng(*value)` and compared against `static_cast<float>` bounds as before. In double mode, `*value` is compared directly against `AsShown(xmin)` and `AsShown(xmax)`. The bounds stay inclusive.

I am keeping the out-parameter signature and the single/double split rather than collapsing both into double. Values in single precision still have to round as they did when they were read from text. The caption constants go away, along with the not-a-number path. Both call sites in the regression runner and the Passing–Bablok runner drop the caption argument. The polynomial `Screen` takes the limit as a float, and its x value becomes optional with no `IsNumeric` check. The transforms take their constants as numbers. Callers that build options from the dialog probably need a look, so that they convert and refuse bad text before the run.

Tests should assign numbers directly. A value equal to xmin or xmax must count as given. An absent value must leave the fallback. An outlier limit of 1 must still flag the second sample. A value just outside the shown range must not count as given.